Angle captions show "360° 0'" for an angle a hair short of a full turn, such as two rays along the same direction or a tiny negative angle. They should read "0° 0'", and angles truly near the top, like 359.5°, must keep their value.

In value_format_unit, the angle branch takes positive_angle(value) and converts it to minutes. It adds kMinuteSlack so that float noise does not turn 20° into 19° 59', then floors the result. The slack is also the problem. An angle within about a thousandth of a minute below 2π, such as 2π − 1e-9, floors to exactly 360·60 minutes and prints as 360° 0'. A tiny negative value such as −1e-12 gives the same result, probably because positive_angle maps it to just under 2π. Shrinking or dropping the slack would bring back the 19° 59' problem. So I keep the slack and wrap afterwards: when value is below kTwoPi and minutes reach a full turn, I subtract one turn's worth of minutes.

The isfinite check runs before this wrap, so huge inputs still print "inf". The tests pin 2π − 1e-9 and −1e-12 to "0° 0'". They also pin 359.5° to "359° 30'", which shows the wrap does not touch genuine values near 360°.